Callers that only want to create a file when nothing is at the name check first with isMissing and then write. Something can appear between the check and the write, such as a settings file another start just made, a pipe or a device, and the write then replaces it. The writer should be able to put a file only where nothing is, and refuse with EEXIST otherwise.

Today writeFileAtomic and AtomicFileWriter always replace. The only way to avoid clobbering is to check beforehand, which leaves a window. WriteINI, Form_Load and loadHeaderBin all work this way. putInPlace also retries on EEXIST as well as ENOENT, treating both as "the name changed under us". I want the writer itself to carry the choice. I'll add a mode, with replacement as the default so every other caller stays the same, and store it on the writer. It gets checked where the target is already examined: when the writer opens and again in placeOnce just before naming. An existing target in create-only mode then gives EEXIST.

The retry loop must stop treating EEXIST as a reason to retry in create-only mode, or a file that is there would just be tried again. The header reads for writeHeaderBin, and writeTextLines needs the mode passed through so the header code can use it. The callers then drop their isMissing checks. I'm not sure the unguarded-rename switch path can still race past placeOnce's check, so that needs a look. Tests should pin down several cases. A create-only write onto an existing file, a pipe or a link to one fails with EEXIST and leaves it untouched. A file that appears between open and commit is also left alone. Replace mode behaves as before.